StationService reports failure from Apply, Track and Park as an optional string, where an empty value means success. That reads backwards at call sites and in tests, which assert "false" to mean it worked. These calls should return a clear success-or-refusal result that carries a reason. The rotator panel, radio panel and tests should read it plainly.

Today Apply, Track and Park return an empty optional when they succeed, or a string saying why they did not. The rotator panel tests the optional for truth and dereferences it for the message, so "if there is a problem" is spelled as "if the call returned something." The tests invert it further with ASSERT_FALSE. BuildTarget also hands its reason back through an out-parameter. I am moving the service onto the project's Status and Result types. Apply, Track and Park then return a Status that converts to true when done and exposes reason() when refused. BuildTarget returns a Result<RotatorTarget>.

In this panel I rewrite Apply, Track and Park in the same way. Each binds the Status in an if-initializer, tests !status, and passes reason() to Note. Park still calls RunPeriod whether or not it was refused. RadioPanel::ApplyConfig needs the same treatment, and so does the constructor's "target: " note. The tests should assert ok() on Track, Park and Apply for the success paths. A refused case would be worth pinning down too: a target without position should give Track a reason.